The server play-stack tests only check bit-exact round trips at the nominal clock rate. Nothing checks that the clock-drift fit, fed from the device's time-stamp history the way the zero-stamp thread feeds it, follows a device whose clock runs off nominal. I want a test that runs the full stack with the model's clock 200 ppm fast. After a number of fit rounds, the fit should be stable, its slope should match the slope of the kernel's own stamps within 10 ppm, and that slope should show the 200 ppm offset. Without this, drift tracking on real hardware goes unverified end to end.

Today the play-stack fixture builds its device road from the sample rate alone. `roadOptions(rate)` sets the rate and turns off `routeFirst`, and nothing else. So every stack in these tests runs the model's clock at exactly nominal. That is fine for the ten-second bit-exact checks. It means, though, that the regression the plug-in uses to track the device clock has only ever seen lines at the nominal slope, or synthetic lines in the drift-fit unit tests.

To exercise drift, the fixture needs a way to skew the model's clock. The road options probably already carry a `ppm` field, so I only have to pass it through. I'll give `PlayStack` a second constructor argument, `int32_t ppm = 0`, and thread it into `roadOptions`. The default keeps every existing caller unchanged. This is better than a separate fixture or a setter after construction, because the road is built in the initializer list.

The test itself should drive the fit the way production does, not hand it a synthetic line. I'll call `setDataFetcher` with the device and `QnASPlugInDevice::lrDataProvider`, and `init` with the nominal host nanoseconds per sample, 1e9/48000. First I run the stack for 2,000,000 (in whatever unit `run` takes) so the stamp history fills. Then I do 20 rounds of running 50,000 more and calling `fitRound`. Afterwards I read the same provider directly into buffers of `kMaxPairs`, and only then stop the stack.

The reference slope comes from the kernel's own stamps end to end: last minus first y over last minus first x, over the first min(count, kMaxPairs) pairs. First I assert there are at least `kMinPairsForOutliers` pairs, so the division and the fit mean something. I want three checks. `isStable()` must be true; its message reports the correlation, pair count and log10(1 - correlation) so a failure is readable. The fitted slope must agree with the kernel slope within 10e-6 relative. The kernel slope itself must show the offset: nominal/kernelSlope - 1 must be near 200e-6 within 20e-6. A fast device takes fewer host nanoseconds per sample. That last check guards against a test that passes trivially because the ppm never reached the model. This needs `<cmath>` for `std::log10` and `std::fabs`, and the regression header.

One risk is the correlation on a near-exact line from the virtual clock. It can round to 1 or just above, and if that blocked acceptance or gave a NaN quality, `isStable` would fail here. The drift-fit unit tests are being widened to cover exact lines at various slopes and offsets, with init off by 200 ppm. That case is meant to be accepted, with the correlation published as at most 1, so this end-to-end test should not be flaky on it.

Like its neighbours, the test runs in its own process through `inOwnProcess`, since the stack sets a process uid and global state. I'll name it after the behaviour: the fit of the kernel's stamps follows a fast device clock.